When the server refuses a further page of a channel list (channels, apply-game, charge, user, char), its message shows, but the pull-up footer keeps spinning forever because the list is never told. The list should hear the refusal, show the message, keep its rows and stop the footer.

Today QMChannelGeneralizeGameAPIManager::sendChannelPage hands sendListPage an extra handler. That handler reads "msg" out of the answer and calls caller.refused(msg) itself. This produces the toast, but the list's failure callback never runs. A list waiting on a further page therefore never ends its footer, and the existing test even asserts that the footer stays refreshing. I want to drop that custom handler and let sendListPage report a refusal through the fail callback. The QMError it passes should be marked refused and carry the server's message. The list's own failure path can then show the message and stop refreshing. This is better than patching each list to time out or watch toasts, because the list is the one that owns the footer. Toasting from a side channel is exactly what left the list uninformed.

The tests need to follow. The API-level test should expect the failure to fire with refused set, with the message "您还不是渠道商,无权查看", and with no page delivered. The list test for a refused further page should check that the message shows and that the 10 rows stay. It should then wait with QTRY_VERIFY for the footer to stop refreshing. The shared refused-lists table should gain the channel lists, with a channel member logged in. I still need to confirm how sendListPage's default path builds the refused error from "msg".